The specials menu source, and several test files alongside it, are not laid out the way the project's formatter expects. Bring them into line with the configured style, with no change in behaviour, so that running the formatter shows no differences and later reviews show only real edits.

In SpecialsMenu the switch puts each short case on three lines. Case 212 calls TransferCredits, case 213 calls Statistik with the round title, and the default sets leave. There is also an empty anonymous namespace spread over three lines. The formatter's settings probably allow short case labels on one line and an empty block to collapse, so it would rewrite these. Going by the test files, the column limit looks to be about 120. I will apply the formatter's output as it is and not hand-pick lines, so that a re-run is stable.

The empty namespace could be deleted instead. That would be a code change rather than a layout change, so I leave it and only let it collapse to one line. The cases that hold an if block stay on several lines. The other files get the same treatment: struct literals, lambdas passed to WhileOpen, and long initialiser lists are rewrapped. No logic, strings or numbers change. The existing tests should pass unchanged, and a formatter check over the tree should come out clean.